With key detection on, choosing a transposition can start a key search. Today that search reports the key the shifted notes sound in (D for a C song moved up two) as the song's original key. The original key must stay C, with the new key shown as D.

In TSongSession::cbTransposSelect, TransposeSong(t - transposition_) runs before transposition_ is set to t. Moving the notes probably re-runs the chord search, and with Keysense on that can prompt to determine the key. The detection counts the shifted notes back by transposition_ to get the original key, but at that moment transposition_ still holds the old value. So the original key comes out shifted by the new step. My fix is to compute the delta first, store transposition_ = t, and then call TransposeSong(delta), with a comment on why the order matters. I do not want to patch the detection to undo the shift by hand, because transposition_ is what it already reads.

The test loads four C-major triads, searches, turns Keysense on, answers Yes to the prompt and calls SetTransposition(2). It checks that there are exactly two prompt calls and that the second caption is "Тональность определена". It also checks that cbRootOrigIndex is 0 (C), that stRootNew is "D или Bm", and that KeysenseChooser receives tonic 2.